The swept collision test in test_swept_hit works out the same trigonometric step, the cosine and sine of the angle scaled by the radius, again on every loop pass. This runs often in the game loop. The step should be computed once per call without changing hit results.

In test_swept_hit, when the swept distance s exceeds r, the code starts at a point behind (ax, ay) along angle + GAME_PI. It then steps forward by r in the direction of angle for about s / r iterations and checks the distance to (bx, by) at each sample. Each iteration calls cos(angle) and sin(angle) again, yet angle and r never change inside the loop. For long sweeps, for example when time_flow.mode is FlowFast and s is multiplied by 1.5, that is a lot of needless trig per call.

I'll compute step_x and step_y once, just before the loop, and add them to px and py on each pass. The arithmetic is the same, so the sampled points should match exactly, and the loop bound, the early return and the final endpoint check stay as they are. I'm keeping the incremental stepping rather than computing px from i * r directly, because that would change rounding slightly and could move edge-case results. A test should confirm identical return values for sweeps just inside and just outside r, with FlowFast both on and off.